When the main window closes while the history store is still reading its file, or right after a save, the store's destructor still finishes the load and makes a last write. Both send signals. Those signals reach an owner that is already half destroyed. The page host can react to the late "loaded" signal and record a killed run's save at the wrong moment, so the save leaves the journal too early. A dying store should signal no one. Its file must still hold every record, including one saved just before closing.

Today the QHistoryManager destructor decides whether to wait for an unfinished load. It waits only when something changed meanwhile, and it may then write the file. That work emits emitHistoryLoaded, emitHistoryWritten and possibly change signals. All of this happens inside the store's destructor, and the store is usually a member or child destroyed last by its owner. By then the owner's own members may already be gone. A receiver connected to the store, such as the main widget's page host, can run its slot on a half-destroyed object. In the worst case it treats the end of the load as a fresh start and finishes saves from a killed run. Those saves should stay in the journal for the next start.

The simplest cure is to call blockSignals(true) at the very top of the destructor, before the load is waited for or the write is made. The alternative is to have each owner disconnect from the store in its own destructor. I reject that because it spreads the duty to every owner and is easy to forget. The store knows it is dying, and nothing it emits from that point can be useful to anyone. Blocking signals affects only emission. The wait and the write still run, so the file still ends up complete. This needs checking for the background-write path as well. A write handed to another thread should probably report back only through signals, which are now blocked. It should not report through direct calls into the owner.

The edge cases are the four combinations of a load still running or already finished, crossed with a write made at once or in the background. In every case a record saved just before destruction must be on disk afterwards.

The store test should connect every signal (increase, category, change, inserted, loaded, written) to a context object. It should load 3000 records, add one with AddHistoryItem, and clear what was heard. Then it should destroy the store and require that nothing was heard. Reading the file back must give 3001 items with the new one last. At the window level, another test closes a QMainWidget mid-load after a save. It checks that the earlier journal entry survives the close, and that the next start finishes that entry and empties the journal.